The simulator's statistical tests only check that the simulator agrees with its own counts file. They never check the counts the program itself derives after loading a simulated study, which is what matters. The simulator also cannot yet produce two situations the program must cope with. One is a study where no fish hold over on the way to the first detection site but still hold over further down. The other is a last release thin enough that some paths see no fish. I want both options, with the tests comparing the program's loaded counts against the simulator's true parameters.

Today the tests call a local `simulate` helper that runs the simulator into a fresh folder. They then parse the counts file with a hand-written `CountsFile` class, which walks the numbers in a fixed order: the dimensions, release sites and years, fish, not-seen counts, first detections, then not-seen-again and next counts. The truth file is read through `test::readTruth`, keyed by tuples such as {"phi", r, s, b, y} and {"p", r, s, y, -1}. So the cases only show that the simulator's counts file is consistent with its truth file. Nothing tells me whether the program, loading the same study from the observations, arrives at the same counts.

I'll switch the cases to a `LoadedStudy` fixture that simulates the study and loads it. It exposes the program's releases, sites, years and `CountMatrix`, and it keeps the simulator so its `truth()` and `releases()` can be read directly. A small `Counts` view maps a release position to its id through `releases.ids()`. It answers `first`, `next`, `fish` and `groupSize` from `releaseNextCounts`, `nextCounts`, `releaseNotSeen` and `notSeenAgain`. These indices are the program's analysis positions, and they only match the simulator's layout when every site and year holds data. Each case therefore first asserts that the site count equals the layout's `siteCount()` and the year count equals the design's years. `fish(r)` sums first detections from site 1 onward rather than from the release site. That probably works because earlier sites carry zero counts, but it relies on the loaded matrix and needs a look.

I could have kept the file parser and added the program's counts beside it. Instead I'm dropping it, because the counts file is the simulator's own output and so is not an independent check. Reading the truth through typed accessors (`phi`, `capture`, `lambda`, `releaseCount`, `yearCount`, `siteCount`) also removes the stringly-typed keys and the -1 sentinel for detection. The seed test is different: it is genuinely about files. It keeps running the simulator into folders and comparing bytes. Its file list, its `fileBytes` helper and a simulate lambda now live in or beside that test, since nothing else uses them.

For the new scenarios, `StudyDesign` gains an optional first-reach hold-over share that falls back to `holdOver` in `TrueParameters::fillRelease`. It also gains an optional sparse count for the last release, and `fishOfRelease` picks that count. The write loop in `run` uses `fishOfRelease`, so only the last release is thinned. `validate` bounds the new share to 0..0.5 and the sparse count to 1..`fishPerRelease`. `description` appends both when they are set, and the command line gets matching options.

The edge cases I care about all follow from a hold-over share of exactly 0. With that share, phi(r, trap, b, b+1) must be exactly 0 and the first detections at the trap in year b+1 must be 0. Meanwhile phi(r, trap+1, b, b+1) stays positive, so fish still hold over lower down. These checks only make sense when b+1 is below the year count. A 60-fish last release may leave whole paths empty, and the program must still load such a study without failing.

The new case uses the sample preset with 2 release sites, 2 years, 4 detection sites, 2000 fish, a first-reach share of 0 and a sparse count of 60. It should pin several things down:
- the loaded fish per release is 60 for the last release and 2000 for the others;
- phi at the trap in the release year exceeds 0.2;
- the zero hold-over at the trap shows in both the truth and the counts;
- the summed next counts from the trap in year b to the site below in b+1 are positive.

The design test should show that a sparse count equal to `fishPerRelease` validates and one above it does not.